The simulated NMEA port only has something to say when it is given a recorded log. A bare clone of the project has no such log, so the GPS page there stays empty and cannot be checked. When no log is configured, the port should act as a receiver in its own right. It should stay silent while the engine is off. Once the engine is on, it should give a valid 3D fix once a second, moving a metre or two each time near the usual test position. GPS and GLONASS satellites should be in view and in use, and every sentence should carry a correct checksum.

Today the simulated port replays a log file sentence by sentence. The existing start test, MissingLogIsRefused, shows that a log it cannot find is rejected. I want to keep that. An empty path, though, says that no log was asked for at all. That is the normal case in a bare clone, where the page then sees no data. So I give the empty path its own meaning: the port generates its receiver output from a small model instead of reading it from a file.

I could ship a short fixture log in the tree instead, but that is still a replay. It has to live on disk and be found at run time, and it ends or loops at some arbitrary point. Computing the epochs needs nothing external, and it can produce an unending walk with consistent time, position and satellites. What I emit has to be the same sentence set the page already parses (RMC, GGA, GSA, GSV, VTG), so the page needs no special handling.

The engine switch still governs output. While SetEngineOn is false the slave side must read nothing, and switching the engine off must stop the stream. The model must keep the epochs self-consistent. Each RMC time is exactly one second after the previous one, including across midnight UTC. The status is "A". The latitude and longitude stay close to 48.1173 and 11.5167. Successive fixes are a plausible walking distance apart, neither frozen nor jumping. GSA must report a 3D fix, and every PRN it lists as used must also appear in view in GSV. The parser places GLONASS numbers high in its satellite table, so at least one satellite must come from that range for the page's drawing to exercise it. Every sentence needs a leading "$", a "*" and a checksum that the parser accepts.

The test I write covers all of this through the real parser, not by string matching alone. It reads from the slave port until five VTG sentences have arrived, or gives up after a generous deadline. It then turns the engine off and trims the text to the last CRLF, so a half-sent sentence does not count. It splits the text into sentences and checks each one for its "$", its "*" and its checksum via NmeaChecksumHolds. It feeds each sentence to NmeaParser and collects every RMC record.

The checks follow from that. BadChecksumCount is zero, and there are at least four fixes. The GSA fix type is 3. At least six satellites are in view, at least four are used, and at least one is GLONASS. GGA reports at least four satellites in use. For each pair of consecutive fixes, the time differs by one second modulo a day, and the distance moved is between 0.5 and 5 metres, using a flat-earth conversion at that latitude. Finally, none of the page-facing labels (latitude, longitude, speed, altitude, locating type and UTC time) may still read "---". That shows the page would actually fill in.

Beyond the port itself, I still need to check that NmeaChecksumHolds and NmeaFieldToCode are reachable from the headers the test includes. I also need to check that the option struct accepts an empty log path without the start-up validation refusing it, while a non-empty path that is missing is still refused.